When a band sits right next to a rounded end cap, the band finder misses it if the cap's shoulder is half lit rather than shaded like the body. On the phone's five-band crops, the first band lies close to its cap, and it is lost this way. That costs whole readings.

A band beside the end should be found whether the shoulder between it and the lit end is shaded or half lit. This should not change how ordinary runs away from the ends are split into bands.

Today FindBands takes a run that starts at an end and hands it to SplitAtValleys. That function cuts the run at any valley deeper than half the lower of the two peaks beside it. Any piece that still reaches the end is then discarded. When the shoulder is shaded like the body, the dip between the lit end and the first band goes below half and the band comes out on its own. A half-lit shoulder leaves more contrast in the valley, so the cut never happens. The band stays fused to the end piece and is thrown away with it.

Making the threshold looser everywhere is risky, because it could split real bands that show glare in the middle. Instead I plan to pass the depth into SplitAtValleys and use a shallower cut only for runs that touch an end, meaning i <= first or j > last. I'll name the values kValley at 0.5 and kEndValley at 0.6. Cutting more in end runs costs little, since nothing that reaches the end is kept as a band anyway. The recursive calls also need to carry the depth through, so the choice holds for both halves.

The test I would extend is ABandBesideTheEndIsABand. It should run over two shoulders: the existing shaded one and a half-lit one partway between the body colour and the lit end. For each, it should assert four bands, with the first centred near x=65. The failure message should name the shoulder, so it is clear which case broke.